The UTF-8 checking in both the general validator and the JSON string reader now works on sixteen-byte blocks. The existing bulk tests read each fixed sequence on its own. They never cover text where one block has to carry an unfinished sequence or an earlier fault into the next block. I want randomised coverage of long mixed texts, checked against the one-byte-at-a-time reference and ICU. A carry bug could otherwise pass silently.

Right now `is_utf8` and the JSON string scanner share a block-wise checker. Whole sixteen-byte blocks are added one after another. The tail gets copied into a zero-filled buffer, and in the string reader the block stops at the first quote, backslash or control byte. All of the interesting state lives at block boundaries: a multi-byte sequence split across two blocks, a fault that only shows up once the next block arrives, and a run of plain text that ends partway through a block. The current test walks each piece at every offset. That catches alignment, but it never puts several sequences and faults in one text long enough to span many blocks, so carried state goes untested.

I'll add a seeded `std::mt19937` test so failures can be reproduced. Each round builds a text from up to sixteen parts. The draw favours ASCII runs (so blocks fill and sequences land at varied offsets), then well-formed pieces (filtered from `kPieces` through `utf8_by_icu`, skipping empty ones), then any piece at all, including broken ones. For each text I check `is_utf8` against ICU. I also compare `read_in_bulk` with `read_one_at_a_time` on the text wrapped as a JSON string, both closed with a quote and cut short, because the tail and end-of-input paths differ. On failure, the message prints the text dumped with replacement so invalid bytes still display. `<random>` needs including.